Recovery has no test for a start whose disk writes fail. A start writes at least the zeroing of the log tail and a new snapshot. If one of those writes returns EIO or ENOSPC, we need to know that the start fails, that it reports the system's error code as an I/O error rather than some generic corruption or database error, and that it leaves the directory as it found it, with no new snapshot file. The next start, once writes work again, must recover every page that was there before. Please add coverage that pins this down for both error codes.

The recovery tests already cover damaged files: a damaged database reports corruption and leaves the db file and the snapshot byte for byte as they were, with the blob file still in place. Nothing yet checks what happens when the disk refuses a write during start. A start writes in more than one place, at least the tail zeroing and the new snapshot. A failure there could be swallowed, mapped to the wrong error kind, or leave a half-written snapshot that a later start prefers over the good one.

To inject the failure I'll use the SysCalls indirection from parallel_io_unix.h. I'll build a table from SysCalls::real() whose pwrite checks a global atomic error code. When the code is set, pwrite sets errno to it and returns -1; otherwise it calls ::pwrite. I'll install it with ScopedSysCalls around db.start() only, and clear the flag right after. The table is a function-local static because the hook is a plain function pointer-like lambda and can't capture. The flag is a std::atomic in case writes go through worker threads. Faulting only pwrite and not open or fsync keeps the test aimed at the write path. I'm assuming pwrite is how every start-time write reaches the disk; I still need to confirm that.

The test loops over EIO and ENOSPC with SCOPED_TRACE. Each round populates 8 pages and records the snapshot file list. The faulted start must then fail with is_io() and with raw_os_error() equal to the injected code, which shows the errno is carried through and not rewritten. After that the snapshot list must be unchanged. A second start, without the fault, must succeed and pass expect_values against the populated data. I need the includes for atomic, cerrno and the SysCalls header.